The CDDB protocol unit tests include one end-to-end case that starts the Python loopback CDDB server, fills a local CDDB store on disk, and sends real HTTP requests through it. Because of that case, the otherwise in-memory protocol suite needs Python, a source-tree path, sockets and scratch directories just to build and run. I want the protocol unit tests to be self-contained and fast again. The round-trip coverage that case gives must not be lost: it should sit with the other tests that rely on the server fixture.

Most of this file drives `cddb_` directly. It feeds strings to `InterpretResponseCode` and checks `State`, with no I/O. The exception is `LookUpThroughTheFixtureFillsTheRecordExactly`. That test writes a `TCDInfo` twice through `TLocalCDDB::WriteEntry`, once as "rock" and once as "jazz", into a `testing::ScratchDir`. It then launches `testing::CddbFixtureServer` on `QV_SOURCE_DIR` plus the path of `cddb_server.py`. It completes each request by hand with `testing::HttpGet` and `SplitHttpAnswer`, then feeds the result to `HttpRequestDone`. It is the only reason this file includes `cddb/localcddb.h` and the fixture header.

The problem is that this is an integration test living in a unit-test file. The whole target picks up a dependency on the local database code, on a Python interpreter and on the source directory, and it gains a process and a socket per run. A failure in the fixture server would show up as a protocol unit failure, which sends people looking in the wrong place.

I could guard the case with a skip when Python is missing, but the file would still link against the local store and the fixture. Separation is the point, so I would rather take the case out of this file and drop both includes. Before dropping them I need to confirm that nothing left here uses `ScratchDir`, `WriteFile`, `HttpGet` or `TLocalCDDB`. `MakeToc` probably comes from `cddb_test_util.h`, but I should check that. If this target's build entry adds the fixture sources, the local CDDB library or a `QV_SOURCE_DIR` definition only for this case, that entry should be trimmed as well.

The checks in this case are worth keeping exactly wherever the fixture-backed tests live. The artist is stored as UTF-8, travels as Latin-1 at protocol level 5 and has to come back as UTF-8 with its literal backslash intact. The title is 307 characters, so it spans several lines. Extended data contains a newline and a tab, and a track title contains a literal backslash-n that must not turn into a line break. With `choice_` set to 1, the match must be "rock", the second line after "jazz". An unknown TOC must give `cdsNoMatch` with "No match found". A "409" written to the server's `_control` query file must give `cdsNoMatch` with "No handshake".

After the change, this file must still build with only gtest, the exception header and the CDDB test utilities. The remaining protocol tests, such as `GenericInterpreterTexts`, must pass unchanged. The moved case needs to be registered in a target that does provide the fixture, so that the end-to-end lookup is still exercised.